Open files are passed around the byte-sum and verification code as bare integers, with -1 meaning "not open" and every caller testing `fd < 0` or `fd >= 0` by hand. This ties the summing, coverage and target-checking code to POSIX descriptors. It also leaves room for mixing a descriptor up with a length or a count. The wanted outcome is that these paths carry a distinct open-file type that says for itself whether it holds a file. Behaviour must stay the same: the same files open, the same sums, the same failure messages.

Today `OpenRegularFile` hands back an `int`, or -1 when the path cannot be opened or is not a regular file. `SumRange`, `SumFile`, `SumMatches`, `SumOpenFile` and `SummarizeOpenFile` all take that `int`. So do `StreamedObjectsCoverNewFile` and `ObjectsCoverNewFile` for the image, and `VerifyTargetFile` keeps the result of `root.OpenForReading`. Validity is a sign test repeated at each site. The descriptor is only ever opened, queried, read at offsets and closed through `fsys` calls. The raw number itself is never needed here, which makes the integer an accident of the POSIX layer rather than part of these functions' contract.

The `fsys` open-file interface now takes and returns `CFileRef`. The POSIX implementation wraps the result of `open` and unwraps it with `Native()` only inside each call. That means this file has to follow: every signature that names a descriptor becomes `CFileRef`, and every `< 0` or `>= 0` test becomes `Valid()` or its negation. Where a function returned -1, it returns a default-constructed `CFileRef()`. I keep passing it by value, as the `int` was. Closing stays explicit through `fsys::CloseFile`, so the type is probably a light reference rather than an owner. An owning RAII handle is tempting, but it would change who closes what. For example, `SumMatches` documents that it closes the file it is given, and `CFileApply` holds `oldFd_` across several steps. Those lifetimes would need rethinking, which is a bigger job than retyping.

There are edge cases I need to preserve. Descriptor 0 is a real file, so `Valid()` must treat only the negative value as invalid, exactly matching the old comparisons. In `VerifyTargetFile`, the failure message is chosen from `errno` right after `OpenForReading` fails: ENODEV gives the not-regular text, and EXDEV or ELOOP give the link-out text. Wrapping the open result must not touch `errno`, and calling `Valid()` must not either. `SumFile` gives the second half of a large file to a helper thread. The reference is copied into that thread just as the integer was, so `CFileRef` has to be cheap and trivially copyable. In `OpenRegularFile`, the path that closes a non-regular file before returning invalid keeps the same order.

Beyond this file, the change reaches several other places. The `fsys` header and its POSIX implementation change, along with `CFileApply`, which uses `oldFd_` in its destructor, `CheckTarget`, `GiveTimesOnly` and `Rebuild`. `CFileApply::Stage` changes with `folder_->CreateUnique`, and `CRebuildFile::Close` resets its member to `CFileRef()`. `RebuildInMemory` and the image's `file.Fd()` accessor are also affected. I still need to check `CompactControlsValid`, `SetOpenFileTimes`, `root.OpenForReading` and any other callers of `SumOpenFile` or `SummarizeOpenFile` so the whole chain agrees on the type.

I prefer converting everything in one pass over keeping `int` overloads alongside the new type. Mixed signatures would let an implicit conversion slip a raw number back in and defeat the point. If `CFileRef` has an explicit constructor from `int`, the compiler will find every place I miss.

Tests should pin down behaviour rather than the type. `TestFileSum` should report CannotOpen for a missing path, a folder and a named pipe, and the pipe must not block. It should report Matches or Differs correctly for a small file and for a file at or above `kTwoThreadsFrom`, where the two-thread split is used. `VerifyTargetFile` should still produce the missing, not-regular and link-out messages for their respective cases. A target that already holds the new content should still be recognised and left unwritten.